At present a player can start a game only at level 1, or resume one from a save. Someone who has already solved the early levels has to play through them again to reach a later room. What is wanted is a way to choose a level from the start menu and begin play at its entrance. The levels before it should count as solved and their doors should be open, and only levels the player has reached should be offered. A game begun this way skips levels, so it must not be allowed to enter the high-score list.

Today the game's keyboard handler reacts to a start-menu choice in only a few ways: it resumes, it opens options and similar screens, or it calls startGame, which always begins at level 1. leavePlay offers the high-score list whenever currentLevel is past 1 and highScoreScreen->qualifies accepts the moves and elapsed seconds. Nothing records which levels the player has reached, so there is no honest list to choose from. The level side is gaining a progress store and a level-select screen, along with newGameAtLevel, levelStartView and a startedFromList flag. This file has to route input into them.

For the start-menu choice that leads to STATE_LEVEL_SELECT, I re-read progress from disk and refresh the screen before it is drawn. That way the list reflects the levels solved in the game just played, since followLevel writes progress as each level is solved. The new STATE_LEVEL_SELECT keyboard case hands the key to levelSelectScreen->handleKey. LEVEL_SELECT_BACK returns to the start menu, a positive number starts play at that level, and anything else keeps the screen open. Up and down arrows come in through special(), so I pass only those two through, cast to unsigned char as the game menu case does. I could have reused startGame with a level parameter. But startGame's body is not all in view here, so I prefer a separate startGameAtLevel. It follows the same order: enable lighting, build the world, create a fresh player, delete the old one, mark a game started, start the music and switch state. The player is placed from levelStartView(currentLevel), which restartLevel now shares, so a restart and a listed start put the player in the same spot.

For the high score, leavePlay must also check !level->startedFromList. newGame clears that flag, so a normal game from level 1 still qualifies. Presumably newGameAtLevel sets it, and I should confirm that.

Tests should cover several things. Choosing level N puts the player at that level's entrance with counters at 0 and earlier doors open. Back returns to the start menu without starting a game. A listed game never enters name entry, while a normal new game still can. The list refreshes after a level is solved.